A numeric option for the picture tools, such as --seed, currently takes whatever strtoul makes of its text. "seven" becomes 0, "7x" becomes 7, "-1" wraps around, and values too big for 32 bits are silently cut. These bad values should be refused like any other bad option, so a typo cannot quietly produce a different run than the one asked for.

Right now numberOption's parser calls std::strtoul with a null end pointer, casts the result to uint32_t and always returns true. Nothing checks that the whole text was digits. Leading garbage gives 0, trailing garbage is dropped, a minus sign is accepted and negated, and a number past 32 bits is cast down. strtoul also allows leading whitespace and a plus sign. I could keep strtoul and check the end pointer, errno and the sign, but std::from_chars into a uint32_t does all of this more directly. It takes no whitespace, sign or locale, and it reports result_out_of_range on overflow.

I'll accept a value only if the error is empty, the stop point is the end of the string and the string isn't empty. Only then does it assign the number and return true. Otherwise it returns false, which the option machinery already treats as a refusal. The header comment needs to say a decimal 32-bit number is expected. In the test I'll add refusals for "seven", "7x", "-1" and "4294967296", the first value past 32 bits.